When a worksheet is loaded, the module settings are pulled back into what the dialogs offer. That includes the watchdog time, which gets clamped to the dialog's range. A time saved outside that range, or a zero, comes back changed after a save and reload, so the worksheet no longer holds what was written. The watchdog times should round-trip exactly as saved. Bounding what is actually sent to the hardware remains the start's job.

Today KeepSettingsInBounds, in the per-channel template module, clamps each channel's Watchdog_Time to WATCHDOG_TIME_LOW..WATCHDOG_TIME_HIGH together with the slew rate. ModuleSettingsInBounds, in the generic AO path, does the same for the module watchdog time through AoModuleWatchdogTime. So a value the dialogs don't offer is silently rewritten on load. That loses what the user saved. It is also redundant, because the start already bounds the time-out code it sends. I'll drop only the watchdog-time clamps. The slew-rate clamp, the NaN reset of Watchdog_Value and the AoLimit of the safe value stay, since those feed directly into output values. The alternative is to widen the bounds, but that would still be a second, divergent policy alongside the start's. Leaving the saved value alone and letting the start decide is cleaner. I should still check that the start really clamps every path that reads these times, and that the dialogs cope with showing an out-of-range value.

For the test, the existing multi-channel worksheet test, which keeps both Watchdog_Time fields (the module's own and the one under Mess), is the natural place. I'll set the module field to 40 and the Mess field to 0. I'm assuming 40 lies beyond what the dialogs offer and that 0 probably lies below their low bound; both need checking against WATCHDOG_TIME_HIGH and WATCHDOG_TIME_LOW. After the text round trip, the test should expect exactly 40 and 0, so any reintroduced clamp on load fails it.